The status code of an HTTP response header is read in two places, and each has its own copy of the same parsing. One is the CONNECT tunnel setup and the other is the download logging. Both should read the code the same way, from a single shared place, so that a later fix or a change to the parsing reaches both.

Right now OpenTunnel reads the proxy's reply to CONNECT into a header string. It finds the first blank and runs platform::AtoI on what follows, or it takes 0 when there is no blank. It then treats 200 through 299 as a tunnel, but only if the receive buffer holds nothing more. The download logger has a LastStatus helper that does the same thing on session.m_strResponseHeader, including the 0 for "no answer". These are two copies of one rule. I'll move it next to ParseResponseHeader in the response module, taking a std::string_view, so that it works for a local string and for the session member without copying. It gets declared in the header with its meaning spelled out, and the logger includes that header and drops its own helper.

The behaviour should stay exactly the same. It still splits on the first blank, still lets atoi stop at the first non-digit, and still returns 0 for an empty header or one with no blank. OpenTunnel keeps its range check and its buffer check as they are. A test should pin down three things: "HTTP/1.1 200 Connection established" gives 200, an empty string gives 0, and "HTTP/1.1" with no blank gives 0.